Several generator test files each carry their own private copy of the same helpers: one reads a whole file, and one finds the keldar-generate program through KELDAR_BIN_DIR, falling back to the build tree. The copies have already drifted in form. We want one shared definition, so that a fix to how tests find the program or read files lands everywhere at once.

In this test file, readAll and generatorPath sit in the anonymous namespace. readAll returns the file's bytes, or an empty array when the file won't open. generatorPath takes KELDAR_BIN_DIR and, when that is empty, falls back to the application directory plus "/../bin", then appends "/keldar-generate". At least two other test files define the same pair, one with a qEnvironmentVariable default instead of an explicit isEmpty check, and one also has its own writeFile that truncates. The shared support header already has readAll, writeFile and a binDir. But that binDir only reads the variable and has no fallback, so I can't just point the tests at it as it stands.

So I'll change binDir in the shared header to fall back to applicationDirPath plus "/../bin", add generatorPath on top of it, and include QCoreApplication there. Then each test file includes the header and pulls the names in with using-declarations, which leaves the call sites untouched.

One thing to keep in mind is the difference in behaviour. The qEnvironmentVariable default applies only when the variable is unset, whereas the old isEmpty check also covered a variable that is set but empty. With the new binDir, a set-but-empty value therefore won't fall back. Other callers of binDir now get the fallback too, and they probably still need a look.

The shared writeFile opens WriteOnly without Truncate, unlike the local copy. That should be equivalent for QFile, but it is worth checking.

The existing tests run keldar-generate under ctest, and also by hand.